The derived block, the radio's own 28-byte copy of its two Zendral identity frames, can only be rebuilt as a side effect of a full record regeneration. Callers that already have correct records need to be able to bring the block back in line with them without rewriting the records. This matters because the radio may send its frames from either place.

Today regenerateZendralRecords writes fleet and ID into both records and fills in each record's check word in bytes 12 and 13. Then, at the end of the same function, it copies record 0 and record 1 into the block at kZendralDerived, kDerivedSize bytes. That copy is the only place the block gets written. Any other path that changes or loads the records, such as the new Zendral table, fleet and ID rows, or a defaults repair, would have to run the whole regeneration just to refresh the block. That would also rewrite the check words.

I am moving the copy into its own function, rebuildZendralDerivedBlock, declared in the header. regenerateZendralRecords still ends by calling it, so its behaviour stays the same. The block depends on nothing but the records, so rebuilding it from them is always exact, and I am documenting that in a comment. A test should pin down two things: after regeneration, the derived block equals the two records byte for byte; and after hand-editing a record and calling the rebuild alone, the block follows the edit while the records themselves stay untouched. Whether any existing callers should switch to the narrower call still needs a look.